The navigation gate and the instance message socket each check by hand that a connecting peer belongs to the same user. The two copies of this check can drift apart. Both receivers should rely on one shared, consistent same-user check for incoming connections.

In NavigationGate's accept loop, each accepted client is asked for SO_PEERCRED through getsockopt with a ucred struct. The client is closed and skipped if that call fails or if the uid is not getuid(). The socket message window's on_accept has the same block, word for word. Since the instance socket is being reworked anyway to bound what a same-user peer can make it hold, now is the moment to move the credential check into one helper, peer_is_this_user in local_peer.h, and call it from both places. I don't want a third copy, and I don't want either site tweaked on its own.

The behaviour has to stay exactly the same. A failed getsockopt rejects the peer, a uid mismatch rejects the peer, and the caller still closes the client and keeps accepting. The include for the new header goes next to the other platform/gtk headers. A test should check that a same-user connection is accepted by the gate. Rejecting another uid is hard to exercise in a unit test, so the helper's failure path probably needs a look by reading it.